The test suite for the delivery-note (送货单) entry form has no coverage of the grid's row-editing commands. Nothing checks that adding a row grows the grid, or that removing rows stops at the minimum of three line rows. Nothing checks that deleting the current line moves the following lines up and updates the note total. Nothing checks that declining the column-settings warning ("注意，执行此操作，将会清空表格内的数据！！！") leaves the entered data intact. A test is wanted that pins these behaviours down, so that later changes to the form cannot quietly break row handling or lose a user's lines.

The form opens with a grid of 8 rows, presumably a header row plus line rows. It exposes ZhuiJiaYiHang, JianShaoYiHang and SanChuDangQianHang for "+", "-" and "删除当前行". The column-settings entry, LieSeZhi, asks for confirmation before it clears the table. JiSuanJinE recomputes the amount in EdtDanJuJinE. The fixture already has open(), gridGo, cell, colOf and a fake dialog object whose queued answers and lastText let me drive and inspect message boxes. So I can add one slot, gridRows, to the private slots list without touching production code.

The scenario I want is as follows. I open a new note and check 8 rows. I append a row and check 9. I fill three lines with quantities 1, 2 and 3 at price 10, which gives 60.00. Then I put the cursor on row 2, using the 单位 column rather than the name column, and delete that line. That should bring the grid back to 8 rows, move 商品3 up into row 2 and drop the total to 40.00. It shows that deletion both shifts the data and re-totals. Next I call the shrink command ten times, well past the limit, and expect the grid to stop at 4 rows. That covers the "never below three line rows" rule without depending on the exact number of calls. Last, I queue a No answer and invoke the column settings. I check the exact warning text and that row 1 still holds 商品1, so declining really does preserve data.

There are edge cases to watch. The deletion test depends on the 9-row grid losing exactly one row on a delete. Probably the form removes the row outright, and the assertion of 8 encodes that; if not, I would need to check. Comparing the total as text assumes two-decimal formatting, which is consistent with the "60.00" expectation. For the No path I only need one queued answer. Rows 1–3 hold data and are not cleared by the shrink, since it stops at four rows.